The program's command-line options are listed twice: once as the ProgramOption enumerators and again as a table of word-to-option rows. Adding or renaming an option means editing both places, and they can drift apart. Each option should be declared once, with its enumerator and exact word together, so the two can't disagree.

Right now the header declares enum class ProgramOption with Help, Version and Stop. This file builds kRows by hand, with one ProgramOptionRow per option pairing "--help", "--version" and "--stop" with their enumerators. Nothing ties the two lists together. A new enumerator with no row would compile fine and just never be recognized. I'll put an X-macro, TAVREL_PROGRAM_OPTIONS, in the header, with one line per option giving the enumerator and its word. The enum expands it with a local macro that emits only the identifier, and kRows expands it here into ProgramOptionRow entries. Both helper macros are #undef'd right after use so they don't leak. A constexpr table alone can't generate enumerators, so the list has to be a macro.

This file's messages include also moves from platform/messages.h to messages/messages.h. That needs a check that the header really lives there now and that the build still finds it. A test should check that kRows has one row per enumerator, in declaration order, and that each word maps back to the same option as before.